The vesta-tables tool can dump a table file as JSON or CSV and load rows back in. It has no way to turn doctor visits or medicine intakes into something a calendar app understands. People want to see their appointments and intakes in an ordinary calendar, with reminders. The wanted outcome is a command, `vesta-tables ics FILE`, that prints the visits or intakes table as an iCalendar calendar on standard output. Any other kind of table should be refused with a clear message that names the table kind it holds.

Today the table file code reads a table through one public entry point, ReadTableFile. It opens the host file, reads the 8-byte header as a little-endian kind and count, and fails with a message if the file cannot be opened or is shorter than the header. It then calls a helper in the anonymous namespace, UseFolderAsDevice. That helper sets HANDHELD_ROOT to the file's folder and returns the device path, and ReadTableFile dispatches on the kind through WithRecordType into a generic LoadedTable. The calendar writer needs typed tables, a CRecordTable<TVisitDoctor> or a CRecordTable<TTakeMedicine>, not the generic rows. So the new command has to learn the kind first and then read the typed table itself.

I plan to split the header reading out of ReadTableFile into ReadTableHeader, which takes the path and returns the kind, the count and an error. I will also move UseFolderAsDevice out of the anonymous namespace, and declare both in the header. ReadTableFile then calls ReadTableHeader with table.kind and table.counted, so its behaviour and its messages stay the same. Copying the header parsing into the command would duplicate the byte assembly and the error wording, so I reject that. Going through ReadTableFile and converting its LoadedTable back into typed records would be roundabout.

The command should take exactly one argument that does not start with '-'. It reports header errors through Fail and switches on TVisitDoctor::kKind or TTakeMedicine::kKind. Any other kind should get a message that names that kind and the two table files that do work. Tests should load visits and check that every physical line ends in CR LF and is at most 75 octets. They should also check that BEGIN and END blocks nest, that a null-dated visit is left out, that the alarm triggers are given in minutes, and that text is escaped. A test should also show that a measures table is refused.